The protocol can read and write plain text strings and sections, but there is no way to carry a password or similar value except as plain text. Anyone watching the channel can read it directly. I want strings and sections that are encoded with our existing sync-pass encoding when written and decoded when read. The original value must never appear in the bytes sent. A peer that receives bytes it cannot decode must get an error, not junk text.

Today the protocol layer has ProtoWriteString/ProtoReadString for text, and lower-level helpers for length-prefixed data (ProtoWriteVarData, ReadBytes bounded by kTextLimit) and for tagged sections (ProtoWriteSection/ProtoReadSection). Nothing in it knows about SyncPassEnc/SyncPassDec from base/sync_pass.h. The cleanest route is to layer on top of that framing instead of adding a new one. On write, I run SyncPassEnc on the plain text and hand the result to ProtoWriteVarData or ProtoWriteSection unchanged, so the wire format is the usual length prefix followed by the encoded bytes. On read, I pull the bytes with the existing bounded readers and trim at the first zero with UpToZero. The section variant reads into a kTextLimit buffer and resizes to the returned length. Then I decode. A failure from SyncPassEnc or SyncPassDec becomes ERR_SYS, and the read functions return the decoded length the way the other string readers return a size.

The test should check several things. The wire bytes begin with the two-byte length prefix followed by exactly what SyncPassEnc produces for the same input. The plain text must not appear anywhere in the output. A plain string, a section under SPROTO_ID_PASSWD and an empty string must each round-trip in order with the right lengths. A short payload that does not decode must give ERR_SYS. The empty-string case matters because the encoder's output for it is not obviously empty. The protocol source and the test file both need the sync_pass include.